The catalogue takes a file as a photo only if its name ends in a JPEG, TIFF or TIFF-structured raw extension. HEIC/HEIF/AVIF, Canon CR3, Fujifilm RAF and Minolta MRW files are skipped when a folder is walked, even though the reader is meant to handle them now. The open-files dialog also offers only "*.jpg" plus all files. I want every supported format recognised by extension in any letter case, and a single list of those extensions that both the folder walk and the dialog use, so the two cannot drift apart.

IsPhotoFileName currently accepts a fixed set of extensions: JPEG, TIFF and the TIFF-structured raws. Its test samples a couple dozen names in hand-picked cases, and it lists "a.heic" among the rejected names. Once the reader understands HEIF-family files, CR3, RAF and MRW, that rejection is wrong. A hard-coded check inside IsPhotoFileName also gives the file dialog nothing to build its filter from. So I am exposing the extensions as one ordered, lower-case list, PhotoExtensions(), in FolderWalk.h. IsPhotoFileName matches against that list, and the dialog's PhotosFilter joins it into "*.ext" patterns. Since the dialog ignores case, lower case is enough there.

The test should pin the list exactly: thirty extensions from "3fr" to "tiff" in byte order, compared for equality. That way any addition or removal is deliberate. The old test picked one casing per name, so a fold that mishandled a particular letter could slip through. Now each extension is spelt four ways: all lower, all upper, and the two alternations of upper and lower. Every letter is then folded from both cases. One spelling uses an "x.tar." prefix so a name with several dots is still judged by its last part. I am adding <cctype> for std::toupper, which is applied only to these ASCII entries.

The rejections need to get sharper too. "a.heics" and "a.hei" check that HEIC is matched whole, not by prefix or by a truncation. "a.crw" stays rejected. "a.mrw " with a trailing space guards against any trimming. I am also adding "a.r", then byte 0xC1, then "f". It is split into two literals so the hex escape does not swallow the "f". Probably this catches a fold that masks off the high bit, which would turn 0xC1 into 'A' and accept "raf". The existing UTF-8 and 0xFF cases stay.

The reader side (container parsing, the RW2 ISO tag) changes alongside this. But what this test owns is recognition by name and the shape of the shared list.